When a panel comes to the front, keyboard focus is not put anywhere useful on it, so keyboard and screen-reader users must hunt for their place. Focus should land on the control they will most likely use next. On the welcome and approach panels that is the chosen option, or the first one if none is chosen. On the category panel it is the first category box.

The panels are PageFrame subclasses, and nothing tells the window which control should take focus when a page is raised. I plan to give each panel an override of a virtual on PageFrame that names its starting control, and have the window focus it. For WelcomePanel and ApproachPanel, both option pairs are held in a two-element array m_optOption, and chosen() already reads that array. So I add a small helper next to chosen() that returns options[1] if it is checked and otherwise options[0]. That one rule covers both "none checked" and "first checked". For CategoryPanel I return m_chkChoice[0].

Learn, test and result panels get their own overrides elsewhere. The window's page-switching code probably needs a look so that it calls this override and skips focusing when it returns null. A data-driven test should click through sequences of steps and check the window's focusWidget. Examples: optOption0 on welcome, optOption2 after choosing to go on from welcome, and chkChoice0 on the category panel. That pins down both the chosen-option case and the first-box case.